The wire margin growth and outline marking always use exactly the store's WireMarginCells. Callers sometimes need a wider margin, for example around a section, without changing the store's setting. They should be able to widen the margin by a chosen number of extra cells, and existing callers should behave as before.

Today GrowByWireMargin runs four GrowPass passes, rows and columns in both directions, each growing by store.WireMarginCells. MarkOutline calls it first and then sets outline weight 2 on the ends of runs. There is no way to ask for a wider margin short of changing WireMarginCells on the store, and that would affect every other user of that value, such as the row ladder in the filler. So I am adding an int extraCells parameter, defaulting to 0, to both functions. GrowPass receives WireMarginCells + extraCells, and MarkOutline forwards the value. The default keeps every existing call site unchanged.

A negative extraCells is not guarded here. Callers should pass zero or more. The 300 run-end limit and the "STL File Error" report stay per line and do not depend on the width.

Tests should pin two things. First, extraCells = 0 gives the same raster as before. Second, a positive value grows each run end by exactly WireMarginCells + extraCells cells in all four directions, and the outline lands on the grown edges.